Fission jobs have new per-copy options for a repeatable random seed, per-copy diversity, and duplicate-checking of finished copies. The `run` and `plan` commands give no way to set these from the command line, so users must edit a JobConfig. Users want `--seed`, `--diversity` and `--verify` on those commands. These should work over a config file, stdin, or a quick job, and should be refused clearly on conversion jobs.

The fission option set now carries `diversity`, `verify` and `seed`. On the command line, though, `run` builds its config from a file or from `make_quick_job`, and `plan` only reads a file. Neither can touch these fields. I want one place that both commands share. It adds the three options to a subcommand and later writes them onto whatever JobConfig was built. Applying them after the config is loaded, rather than mapping them into the quick-job inputs, means they work the same for `--config`, stdin and the quick path.

The `seed` option is a `std::optional` filled by an option callback. An explicit `--seed 0` still counts as given and writes 0, which means "pick one". The two switches only turn things on, so an unset flag leaves the file's value alone. If a flag is given on a conversion kind, I return an error rather than ignoring it silently. The callers fold that error into the existing config error path, so it prints and takes exit code 2 like any config error. The `with_switches` parameter lets a later command take only `--seed`.

Tests should pin down three things. Flags override a file's fission options. No flags leave the file as it is. A flag on a conversion job fails.